When a page runs a long operation on the driver, the rest of the main window stays usable. The user can switch groups or tabs, change driver settings or type the password, and any of these can touch the driver mid-operation. The main window should hold the user on the working page until it finishes. The window should also take its page tree from whoever creates it, instead of reaching for a global one.

Today TfmMain is built from a parent only. CreatePages walks the global PageTree() itself, and the only link from pages back to the window is PageNotifier().OnChange. A page that starts long work through TPage::EnableButtons raises ctStart, and that only toggles buttons. Nothing stops the group list, the other tabs, the properties or the password from being used while the driver is busy. Pages get BeginWork/EndWork with a depth counter, so nested work fires TPageNotifier::DoLock only on the outermost enter and exit. The window needs a matching receiver, LockPage(Page, Locked). It is hooked to OnLock in the constructor and cleared in the destructor next to OnChange, so a late notification cannot reach a dead window. It stores the locking page in FLockedPage and exposes it through LockedPage() so other code can ask.

I'm also passing the tree into the constructor and keeping a copy in FTree rather than calling PageTree(). That way the caller decides which pages exist, and probably tests can build a window with a small tree. Every place that creates TfmMain has to change to pass a tree. A test should check that locking disables the list, the other tabs and the settings, that unlocking restores them, and that nested BeginWork unlocks only once.